The skinned grid control tells assistive technology almost nothing about what happens in it. A screen reader user who moves through cells, scrolls, resizes rows or columns, or changes fixed rows or columns hears no update. A cell whose contents change stays stale in the accessibility tree. Nothing exposes which cell is selected, and a screen reader cannot move the selection to a cell. The grid should report these changes and the current selection the same way other skinned controls are starting to. That makes it usable with screen readers, and without this it is not.

Right now, moveCurrent updates m_current and the selection and invalidates the changed cells, and that is the end of it. sizeChanged and fixedChanged re-place the editor, invalidate and update scroll bars without notifying anyone. cellChanged only invalidates the cell when m_updateLock is zero. endUpdate invalidates once when the lock count drops to zero. Painting is correct, but the accessibility layer never learns that layout, contents or the current cell changed. The other skinned controls (page control, file list, menu bar, month calendar, panel) get the same kind of hooks, so I should follow their pattern: accessibleNotify for whole-control events and accessibleNotifyCell for per-cell ones.

In moveCurrent I return early when the current cell didn't actually move. Otherwise I send SelectionChanged for the new cell, plus Focus only while the control is focused, so that unfocused programmatic moves don't steal announcements. Size and fixed changes send ItemsChanged because the cell set itself changes. cellChanged sends NameChanged for the one cell, but only outside a batch. endUpdate sends a single ItemsChanged when the last lock releases, because the cells changed during the batch were suppressed and have to be read again. I keep the guard that ignores endUpdate when the lock is already zero, which avoids underflow. The loadEditorText step for the edited current cell stays ahead of the lock check.

I also answer two questions from the accessibility side. accessibleCellSelected defers to Selection().contains. accessibleSelectCell ignores fixed cells and otherwise calls moveCurrent with Anchor::Follow and Scroll::IntoView, so the requested cell becomes visible. Tests should check that re-setting the same cell emits nothing, that Focus fires only when focused, that a nested beginUpdate/endUpdate emits one ItemsChanged only at the outermost end and no per-cell NameChanged inside, and that selecting a fixed cell is a no-op.